When the level editor checks a level, it measures the difficulty by running many simulated worlds. Their collisions must never reach the game's sound hooks: the designer should hear nothing from the measuring runs. The designer's own sounds must work as before once the check finishes.

`le_check_level` builds the designer's world and passes it to the `sim_measure_difficulty` overload that takes a `v_world`. The simulation file keeps a `silence_guard`, because the measuring worlds are not the player's and the sound module must not be reached from the search threads. The header I am writing for the world-based entry point says its worlds call the sound hooks, and that the caller keeps them silent with `v_set_sounds(nullptr)`. So the level editor has to do that itself. I am also giving that entry point its own name, `sim_measure_world_difficulty`, so it no longer shares a name with the context-and-text version.

In `le_check_level` I store the current `&v_sounds()` and set the hooks to null. Then I measure, keeping the result in `measured_ok`. I restore the hooks before looking at that result, so they come back on the failure path too. This assumes the measuring call does not throw; I still need to confirm that. I use a plain save and restore because it is short, and `silence_guard` is probably private to the simulation file.

A test should check two things. First, hooks installed before the check get no calls while measuring runs. Second, the same hooks are still installed afterwards, whether the measurement succeeds or fails.